When a list merge's output file is open in another program such as Excel, the merge cannot put the file in place and just fails. It should wait for the file to be let go, or ask the user to close it and retry. A failure should name the file and its cause, as the comparison and workbook commands will do alike.

MergeListFiles today takes the base, the newer list and the output. It writes the merge into a file beside the output, and ReplaceFile then puts that file in place of `out`. It has no way to learn what the caller wants when `out` is held open, so a held file probably just becomes a runtime_error. ReplaceFile already accepts a HeldFileHandling from net/file_replacement.h. So I add one to the declaration, defaulted to `{}`, and pass it through. A default keeps existing callers building.

The comment should say that `held` decides whether to try again while `out` is held, and that a file failure comes out as a NamedFileFailure. CompareListFiles and WriteListWorkbook get the same parameter, so the command line and the window treat all three alike. The window probably asks through HeldFileQuestion, and the command line waits. A test should pin down that the wait message appears once, that the merge writes when the file is released, and that exit 8 leaves the output as it was.